The main window cannot show or edit the shown satellite's radio modes and notes. At startup it only reads the raw radio data file, and never re-indexes or saves it. It should offer editable radio info and notes windows and keep the data file current, so users can maintain satellite radio details.

Right now, FormCreate step 6 reads Orvane.dat into radioDataLines_ through base::ReadRawLines, and only when radioDataExisted_ is set. Nothing here checks or rewrites the notes file. When the mode combo changes, the current mode changes only in memory. I want the radio work in its own place, form1_radio.cpp. The constructor should build it alongside tracking and servers, with BuildRadio called after BuildTracking because the buttons sit near the mode box. Startup should use LoadRadioFilesAtStart, which reads both files, indexes them, and writes them back only if indexing changed them. Writes should go through the same tracking writers that the windows use, so there is one encoding and one error message.

The extra-info and notes windows are top-level. They have to close wherever the other secondary windows close: in MenuInitialisationClick next to hideSecondaryWindows, and at quit, where hiding must save any notes being typed. Tests should check three things. First, a start with unchanged files writes nothing. Second, a start with mis-indexed files rewrites them. Third, opening settings with the info windows open hides them and keeps the text.